Saving a file by a rename goes unnoticed under a last-write watch. This is how editors and downloaders save: write a temporary name and rename it over the target, or move a finished file in from outside. Even a folder full of files can be moved into the tree this way. A monitor watching with FILE_NOTIFY_CHANGE_LAST_WRITE then never sees the new content, so infected files that arrive like this are not checked. Every such arrival should be reported as a modification under its new name, and the inotify and fanotify backends should report the same records. Setting up a large subtree must not hold the watch up, and hitting the system's watch limit must be reported.

Today `RealFolder` opens the folder and `fstat`s it only to learn its device. It resolves the real path through `DescriptorPath` and hands back path, descriptor and device. `OpenDirectoryForChanges` then builds a `ChangeWatch` from all three. When the worker needs an inotify backend, it calls `CreateInotifyBackend(hostPath_, device_, config, stop_, error)`, so the backend starts again from a path string. The watch already holds the folder open in `directory_`, so the path is the weaker handle: if the folder is renamed between opening and watching, a path names something else.

I want the inotify backend to work from the descriptor the watch already owns. It will take `directory_.Get()` and find the device itself, the way the fanotify backend now `fstat`s its root to get `rootDevice_`. That makes `device_` in `ChangeWatch` and the `dev_t*` out-parameter of `RealFolder` dead weight, and both go. The `fstat` in `RealFolder` goes with them. One side effect is that `RealFolder` can no longer fail on `fstat`; it fails only when the host path is missing or the open fails. That affects `FanotifyUsable` and `InjectChangeCompletion` too, which already passed `nullptr` for the device and only need the descriptor or the path.

The bare `std::atomic<bool> stop_` becomes a small `WatchSignals` struct that the watch owns and the backend reads. Reporting renames as modifications means walking moved-in folders, and a subtree watch will add its lower folders as pending work instead of all at once. That gives the backend more long-running work to abandon, and possibly more to be told later. A struct lets that grow without changing every backend's signature again. Passing the atomic alone would keep the old shape, but I would have to reopen the factory the next time the backend needs to hear anything. `Close` now sets `signals_.stop` and wakes the worker, and the worker loop checks `signals_.stop` after draining the eventfd. The ordering is unchanged.

The new contract is that the root descriptor must outlive the backend. `directory_` is a member of `ChangeWatch`, and `Close` joins `worker_` before the object can go away. The backend probably lives only inside the worker, so that should hold. I still need to check that nothing resets `directory_` before the join, and that the destructor's `Close()` runs while `directory_` is still alive. `hostPath_` stays because injected completions are still matched against it.

The `device_` field goes, but `mutex_`, `closed_`, `config_`, `kind_`, `wake_` and `worker_` keep their roles. The fallback in the backend choice still selects inotify only when no other backend was made. The other work happens in the backends. Fanotify must stop settling for a mount mark when the filter includes last-write, because such a mark sees no renames. It also needs to report every entry of a folder moved in. The shared header gains the marker for an incomplete watch and a note that `Drain` reads a bounded amount.

Tests should pin down each way of saving by rename and check the same records from both backends. Those are writing inside the drive then renaming, moving a file in from outside, renaming over an existing name, and moving in a folder of files. For each, the infected file must be checked, deleted and logged as modified under its new name. A test should set the inotify watch-limit hook and expect the incomplete-watch marker instead of a silent gap. Another should close a watch while a large subtree is still being added and confirm the worker stops promptly.